Several statements in the map route code run past the project's line-length limit. These are the route-part merge in ShowRoute, the SetMapBounds call, the connector AddPath string built in RouteScript, and the early return in RouteClickTime. Because of them, the file no longer matches what the formatter produces, and every later edit to the file picks up unrelated whitespace churn. The file should be brought back into agreement with the formatter's output without any change in behaviour. The same applies to the other files that share the limit.

Right now a few lines in this file are longer than the configured column width. One is in ShowRoute, where a one-line `if (k + 1 < routePartFlags_.size()) routePartFlags_.erase(...)` follows the merge of neighbouring route parts. Another is the `run_("SetMapBounds(...)", false)` call after the bounds are padded. A third is the string concatenation in RouteScript that emits the grey "#444444" connector path. The last is the `time == 0 || !(10 * View.MetresPerPixelX > ...)` guard in RouteClickTime. The formatter wants each of them wrapped, so a format check would flag them.

I'll take the formatter's output exactly as it comes and not restructure anything by hand. I could be tempted to add braces to the single-statement ifs or to pull the long concatenations into named locals. That would turn a pure formatting pass into a real edit and make the change harder to review. So the `if` bodies just move onto their own indented lines. The SetMapBounds call breaks before `false`. The connector string breaks after the `","` so that `here` starts the continuation. Nothing changes in order, operators, conditions, literals or the `static_cast<long>` index arithmetic. The emitted script text stays byte-for-byte identical. The click tolerance, ten times metres-per-pixel against the nearest distance, also stays as it is.

The same wrap-to-limit treatment has to go to the sibling files that break the limit: ApplyView's if/else chain and CarMarkerScript in another source file, and the long expressions in the page tests and the script-parsing test helpers. No new test is needed. The existing route, click and script-parsing tests should pass unchanged, and that shows behaviour is preserved. A clean run of the formatter's check across these files confirms the style goal.